In firmware-update-only mode (AUTOFWUP), the startup connection check should ask about the same device the firmware transfer will use. Today it can check a different device, so the presence check may pass or fail wrongly. That device is the --device override if one is given, else the full DeviceID. A long DeviceID should never be cut short, and the override should never be ignored.

Right now InitInstance reads DeviceID with ctx.Config("COMMON", "DeviceID", "", 127) and passes that string to IsPrinterConnected. That goes wrong in two ways. A name longer than 127 characters, such as a long tcp:// host, gets truncated. And cfg.deviceOverride is never consulted, so with --device set the check probes the ini's device while the transfer probably goes to the override. The context already exposes DeviceName(), which presumably resolves the override first and then the whole DeviceID. I'll call that instead of re-reading the config with a length limit, so the check and the transfer share one source of truth. AcquirePort and the release-on-failure path stay as they are.

A test should run InitInstance twice with AUTOFWUP=1 and a DeviceID of more than 127 characters. The first run has no override and the second has one. Each run should expect the outcome Ran, and the device log should show DeviceCheck called with the full long name in the first run and the override in the second.